The block game's screen geometry currently lives in free functions and hard-coded rectangles: place centres, hit testing, hint lookup and area rectangles. Redraws are driven by string masks instead of naming what actually changed. The screen should own its layout and expose it, and the tests should ask the screen where places and areas are rather than recomputing the coordinates themselves. That way the tests keep checking what is really drawn if the geometry ever moves or scales.

This random-input test file has a helper, CanvasMatchesBoard, that checks each place's colour at a point 25 pixels left of the place centre. It finds that centre through the free function PlaceCentre, which returns a BlockPoint with plain x and y fields. The screen now carries a layout object: m_layout answers PlaceCentre, PlaceAt, HintIdAt and AreaRect, and the fixture's Centre helper already goes through m_screen->Layout(). The free geometry therefore should not be the source of truth in the tests either. If it stays in use here, this test could check the canvas at coordinates that no longer match what the screen draws.

I am passing the layout into CanvasMatchesBoard explicitly rather than making the helper reach for a fixture. It is a free function returning an AssertionResult, and handing it the layout keeps it pure and reusable. Its only callers are the two assertions in RandomInputKeepsTheScreenConsistentWithTheBoard: the periodic one every 100 steps and the final one. Both will pass m_screen->Layout() next to Game() and m_screen->Canvas(). The layout returns a QPoint, so reads become c.x() and c.y(), and the 25-pixel offset stays as it is. The colour expectations and the rule that empty places must not show a block colour are unchanged. What the test must still pin down is that after random input every block shows its selection colour at the layout's own centre.